Project-file tests that need to save through the real Save As command have no short way to do it. Each has to set up its own file-name chooser and point the commands at it. They need a simple helper that saves the current project under a given name in the test's folder.

The fixture builds on ProgramContextFixture and already gives file tests a path helper, a builder for valid current-layout file text, and writtenText, which renders the editor's utility values through ProjectFileText. It has no way to drive the real Save As command. In the command tests, Save As works by setting a chooser's answer and calling context().commands().saveAs(). Copying that chooser into every file test is noise. I'll keep a private Chooser that derives from SaveFileNameChooser and always returns its stored answer. A protected saveAs(name) fills that answer with path(name), installs the chooser through setSaveFileNameChooser, and returns what saveAs reports.

The chooser is a member, so it lives as long as the fixture. That matters, because the commands probably keep the raw pointer after the call. Since the answer is always set, this helper never covers the cancelled case. Tests that need a cancelled dialog should keep using their own chooser. Returning the bool lets callers assert that the save worked. The usual check is that saving a loaded project and reading the file back keeps its content.